Several source files each carry a private copy of the same small text helpers: one that strips spaces and tabs from both ends of a view, and one that compares two names without regard to ASCII case. The multipart form parser has both. The copies are near-identical but written separately, so a fix to one would not reach the others. Header, parameter and cookie parsing should all use a single shared trimming and case-insensitive comparison from the common text code. Behaviour should stay as it is: same accepted inputs, same errors for malformed parts and content types.

In the multipart parser, an anonymous namespace holds `trim`, which drops leading and trailing spaces and tabs from a string_view, and `same_text`, which lowercases both arguments with `text::ascii_lower` and compares the resulting strings. `parameter` uses them to pick out a named ";"-separated value from a header. `read_part` uses them to split each header line at the colon and to recognise Content-Disposition and Content-Type. `form_boundary` uses them to check that the content type is multipart/form-data before it reads the boundary. The cookie jar, the reply parser and the itdatum dump carry their own versions of the same idea; the dump's version compares character by character with `std::tolower`.

Nothing is broken today. The problem is the duplication. Each file has to be read to know which characters its trim removes and how its comparison treats case, and any correction has to be repeated in every copy. Because the common text code already provides `ascii_lower`, a single trim and a single case-insensitive equality belong beside it. Every file can then call those, and the private copies go.

The call sites could stay as they are with the local helpers turned into thin wrappers around the shared ones. I would rather delete the local names and call the shared functions directly. A wrapper keeps the old name alive and invites someone to put new logic back into it. `same_text` also builds two lowercase strings for every comparison, and a direct case-insensitive compare avoids that. Explicit `text::` calls also make it obvious at each call site that the shared code is in use.

The important check is that the shared trim removes exactly spaces and tabs, no more and no fewer. If it also stripped CR or LF, a header value ending in a stray carriage return would start to match where it failed before. I need to confirm this against the common definition before relying on it. The comparison must keep ASCII-only semantics and must report a mismatch when the lengths differ. `form_boundary` passes `substr(0, semi)` even when `semi` is npos, and both trim and the compare have to handle the whole string and the empty string. The other files also need this file's includes checked, because it probably depends on the common ascii header to reach the shared functions.

Tests should fix the current behaviour in place. Parameter names with surrounding blanks should still be found. Header names in mixed case such as "content-DISPOSITION" should still be recognised. "Multipart/Form-Data ; boundary=x" should still yield "x". Quoted values that contain ";" should survive intact. A tab-padded unquoted value should come back trimmed. A content type such as "multipart/form-datax" should still raise the "not multipart/form-data" error.